Pictures that come from a server are turned into images with only two checks: the bytes must be something the decoder recognises, and the pixel size must be within the side and total-pixel limits. That lets through every format the decoder happens to read, not only PNG, JPEG and GIF. It also lets through small JPEGs whose structure makes decoding very costly, such as ones with a huge number of scans, table segments or frames. Such pictures should be refused before decoding, with a message that says what was exceeded.

Today `Image::measure` refuses only empty input and input longer than an int. Everything else goes to `stbi_info_from_memory`, and if that reports a positive width and height, the bytes count as a picture. `withinBounds` then checks the width and height against `kMaxPixelSide` and their product against `kMaxPixels`. `fromData` fails with "not a picture" or with the pixel-size message. Nothing looks at which format the bytes are in or at how a JPEG is built internally, so a tiny progressive JPEG with thousands of scans passes both checks. The decoder also recognises more formats than a server is ever meant to send.

I'll handle the format first with a signature check on the leading bytes: the PNG signature, the JPEG start-of-image followed by 0xFF, or GIF87a/GIF89a. It runs before `stbi_info_from_memory`, so anything else comes back from `measure` as not a picture. `fromData`'s message becomes "not a PNG, JPEG or GIF picture" so it names what is accepted. I prefer matching signatures to checking the format after decoding, because the decoder never sees the other formats at all.

For JPEG, the dimensions in the frame header say nothing about scan or table counts, so I walk the marker segments by their length fields. I count SOS (0xDA), DHT and DQT (0xC4, 0xDB), and the SOF range 0xC0–0xCF. From that range I leave out 0xC8 and 0xCC, and 0xC4 is already counted as a table. The first count to go past its limit produces a message, such as "a JPEG of more than N scans". The result goes into a new `excess` string on `Measure`. This needs a header change: the field, plus `kMaxJpegScans`, `kMaxJpegTables` and `kMaxJpegFrames` on `Image`. `withinBounds` also requires `excess` to be empty, so any caller that only checks bounds still refuses such a picture. `fromData` checks `excess` after `isPicture` and returns its message as it is. I only run the walk when width and height came back positive and the first byte is 0xFF, which after the format check means JPEG.

Edge cases in the walk. Fill 0xFF bytes may come before a marker. TEM (0x01) and RST0–7 have no length. EOI ends the walk. After an SOS header, the entropy-coded data has to be skipped up to the next real marker, while stuffed 0xFF00, restart markers and runs of 0xFF inside the data are passed over. If the walk does not find 0xFF where a marker should be, or a length is below 2, or the bytes run out, it stops and reports nothing. A malformed file is then the decoder's to judge, not mine. The walk is linear in the input size and never indexes past `n`.

I'm deliberately not reaching into the decoder to cap its work. Counting segments up front is cheap, gives a clear reason, and keeps the limits in one place next to the pixel limits.

Tests should pin down several cases. A BMP or other non-listed format that the decoder reads is refused with the new message. JPEGs with exactly the limit of scans, tables and frames pass, and one more of each fails with its message. 0xFF00 and RSTn inside scan data are not counted as segments. Fill bytes before a marker are tolerated. A truncated JPEG still measures without an excess. `withinBounds` is false when `excess` is set, even for small dimensions.